The check and show commands don't report who signed an application's main executable. I want that signature reported in both the JSON and the text output for every checked application, including ones that are unavailable or fail to load, so I can see why trust succeeded or failed.

Today the document JSON helpers only cover the document, its sources, its connections and parse errors. A `check` entry carries the state, error, trustedThrough and document, and nothing about the signature. The loading code can already produce a `LumoraSignatureSummary`, and `Checked` will carry it whenever it could be read. What's missing is a way to serialize it next to `documentJSON`. I'll declare `signatureJSON` taking a `std::optional` so callers can pass `checked.signature` directly. An unreadable signature becomes JSON null instead of an object, so callers need no branch.

The object always holds the same five keys: kind, author, teamIdentifier, secureTimestamp and error. Absent values become null rather than missing keys, which keeps the shape stable for consumers. The header needs to include the summary's header. Tests should pin the full object for the fixture application. They should also check that an unavailable application still reports a signature, that an unsigned one gives kind "unsigned", and that an invalid chain gives kind "invalid" with its error text.